The dockable toolbar does not follow display scaling. Its gripper, margins and drag outline stay the same pixel size at every DPI. When the frame moves to a monitor with a different scale, the bar keeps its old measurements. The floating toolbar window also has two problems. Dragging its caption only moves the window; the bar cannot be docked by dropping it at an edge as the gripper allows. And starting a drag takes the keyboard focus, so window activation visibly changes. The bar should scale correctly, dock from a caption drag, and leave the focus alone, with Esc still cancelling a drag.

Today the bar uses kGripper, kMargin and kOutline as raw pixel counts everywhere. That covers the toolbar's offset in Layout, the thickness of a docked side, the gripper rectangle, the grab clamp in dragTarget and the outline window's region. The floating frame computes its non-client size with AdjustWindowRectEx, which assumes the system DPI. Buttons are measured once in Attach. At 150 % the gripper is a sliver, the margins look cramped, and after a per-monitor DPI change row_ and column_ still describe the old button size.

My fix is to keep the constants as 100 % values and scale them at the point of use through a small px() helper. It reads a stored dpi_ and calls Scaled from the dpi helpers. Attach takes dpi_ from the frame. I will move the measuring part of Attach into its own routine, so a new SetDpi entry point can remeasure and lay the bar out again where it is. A floating bar re-floats at its current window's top-left; otherwise it docks again on side_. The frame's WM_DPICHANGED handler is the caller, after it updates its own font. SetDpi must do nothing if no toolbar is attached yet. The three non-client calculations (WM_SIZING, WM_GETMINMAXINFO, floatWindowSize) should use the DPI-aware adjustment. They take the floating window's own DPI when it exists, and dpi_ otherwise, since the float window could sit on a different monitor than the frame.

The outline window caches its region by size only. Once the line width is scaled, a DPI change with an unchanged outline size would keep a region cut with the old width. So Show needs the line width as an argument, and the cache must also compare it.

For the caption, I will handle WM_NCLBUTTONDOWN with HTCAPTION in the float frame. It calls the bar's own beginDrag with the screen point and returns 0. Returning 0 matters: it stops the default handler from entering the system's modal move loop, which would move the window without ever docking it and would also activate it. The coordinates must go through short casts, because monitors left of or above the primary give negative screen values. Everything after that reuses the gripper path, including the grab offset clamp.

The focus problem comes from beginDrag calling SetFocus on the bar so that WM_KEYDOWN Esc arrives there, and from endDrag restoring the previous focus. That focus swap is what changes the active look. I will drop it, remove the WM_KEYDOWN case, and add a public CancelDrag that ends a drag in progress and reports whether one was running. The message loop then needs to offer Esc key-downs to CancelDrag before dispatching them, whatever window has the focus. That routing is outside this file and still needs to be written. WM_CAPTURECHANGED keeps ending the drag as before.

The tests need two changes. The existing drag helper sends Esc straight to the focused window, so it has to post the key and pump messages to go through the loop. It also needs a way to continue a drag already begun from the caption. A new case should float the bar, make the frame active, and send WM_NCLBUTTONDOWN on the floating window's caption. It should then check that the frame is still the active window, drag to the top edge, and expect the bar docked at Top with the tiling intact. A DPI test that calls SetDpi and checks the scaled thickness would also be worth adding where the harness allows it.